A first alert-task configuration fails in unhelpful ways today. Mistyped or misplaced keys are ignored without a word. Numbers such as ports, timeouts and retry counts are not checked. List entries keep the blanks around them, so " BODY" never matches a field. FIELDMAPPINGS must repeat every field even when the names match. A task with no NextTask, which simply ends the chain, is reported as an error.

Each mistake should produce exactly one line that says what to change. Harmless slips such as a misspelled or misplaced key should only warn and leave the task running. Real errors should still stop the task.

Today the section is read key by key: `readString` and `readFlag` wrap `configString` and `configBool`, each call carries its own default, and `readSearchServer` reads KOVASERVER and falls back to SUIR. Nothing in these reads knows which keys exist. A key like ALERTRETRAINEDAGENTONLY, missing its S, is probably just never asked for, so the task quietly runs with the default. List values are split but not trimmed, which is why the current test has to expect " BODY" with its leading space. An empty NextTask logs a level-4 "NextTask parameter not configured", even though a task without a next task simply ends the chain.

Bolting checks onto each read call would leave the set of known keys scattered across the code. The unknown-key warning needs that set in one place, both to notice SMTPPROT in [Default] and to suggest SMTPPORT. So I want one table of keys. Each entry holds the key's name and kind (text, flag, server, number, list), its default, its numeric range, whether it is required, the task member it fills and, for lists, the member that holds the count. The same table then drives the typed reads, the closest-name check and the release of everything the reads allocated. Once the table owns the defaults, the loose constants `kDefaultTimeoutMs`, `kDefaultRetries` and `kImplicitTlsPort` can go. The search-server logic then just picks between `serverText` and `serverAlias`, which the table has already filled, instead of reading them itself.

The number reads need care. "abc" and "25x" must both fail, so trailing characters are not accepted. "0" for KOVATIMEOUT is below its minimum of 1. "99999999999" for KOVARETRIES must be caught as out of range and must not wrap. Each such message names the key, its range and the quoted value, and the result is -4. KOVAKEY1 and a KOVAPROXY value carrying user:password@ get the same message without the value. This keeps the existing rule that "secret" never appears in the log lines. A KOVAPROXY with no port is rejected with its value quoted. An unknown key produces a level-4 warning, with "did you mean" only when some known key is close, and the result stays 0.

Lists are trimmed and empty entries are dropped, so " TITLE ,, ZNECONTENT" gives two names. FIELDS and FIELDMAPPINGS need separate counts (`fieldsCount` and `fieldCount`), because the mappings now follow from the fields. If no mappings are given, each field keeps its own name. If there is one mapping for each field except ZNECONTENT, the content field keeps its name. If the counts match, the mappings apply one for one. Any other count, such as three fields and two mappings, is still the "same number of field names" error. An empty FIELDS is legal but warns that the queries carry no text and match no agent.

Beyond this test file, the task struct needs the new members, and README's NextTask wording should match the new behaviour. Two existing tests change their expectations. The good-section test now expects "BODY". The recorded-errors test no longer expects the NextTask line, because `reportNextTask` only logs at info level when a next task is actually set.

The tests should pin the exact text of every non-level-2 line and the return code for each case. A table of cases is the right shape: it covers misspellings in both sections, malformed numbers, proxies, empty and uneven lists, and trimming. A separate table checks the trimmed names and the resolved mappings. A last test checks that a blank NextTask leaves only the server note in the log.